The window restart test builds its own ISP DEMO page field by field: 24.0000 MHz, 9600 baud, watchdog on port 2 bit 7. Other tests need a similar page, and it should be one the builder accepts. Every ISP DEMO test should use one shared page, defined once, with each choice away from its first-start value.

Today the restart test fills in an IspDemoChoices by hand. It sets the crystal text, the baud text, parity, erase-data, watchdog port and bit, and the RS-485 pin and logic. A second test that wants an "unusual" page would have to copy all of this, and the copies could drift apart. Also, nothing says the hand-picked values (24.0000 MHz with 9600 baud) make a page that builds. Now that the page converts to IspDemoSettings for the builder, and computeIspBaud checks its inputs more strictly, that is worth pinning down.

I am replacing the hand-built page with a shared helper that sits beside ListingStore in the test support header. The helper returns 22.1184 MHz at 57600 baud, no parity, the watchdog on P3.6 and the RS-485 direction pin on P0.3, logic 1. I keep it const here. The test still has to show that every field survives a restart and compares equal. The values differ from the old ones, so I should check that nothing later in this test relies on port 2 or 24 MHz.